Import over client/server is still unbuilt, and the server-side check-in cannot record a revision date chosen by its caller. A revision is dated either now or by the working file's modification time. When a client imports with file times preserved, the server's copy of each file has no useful modification time. The check-in needs to accept an explicit date so imported revisions carry the client's file time.

Today `new_delta` sets the date to `time(nullptr)`. When `CHECKIN_MODTIME` is set, it uses `stat` on the working file and takes its modification time instead. That only helps when the file on disk is the user's own file. For a server-side import, the file is a copy written from the bytes the client sent, so its mtime is just when it was received. The time the client sent alongside the contents would be lost. One option is to stamp that time onto the received file so the existing stat path picks it up. That adds a round-trip through the filesystem purely to pass one value. Instead, I am giving `RCS_checkin` and `new_delta` an extra `time_t`. A nonzero value is used as the date outright and bypasses the stat. Zero keeps today's behaviour for both flag settings. The catch is that an actual epoch-zero time cannot be requested, which seems acceptable.

Every other caller of `RCS_checkin` needs a look so it passes zero, and the declaration needs updating to match. A test should pin down three cases. First, a nonzero time becomes the delta date whether or not `CHECKIN_MODTIME` is set. Second, zero with the flag still takes the working file's mtime. Third, zero without it still uses the current time.